The catalogue printer builds its own private list of block names from a library's records. For each name it keeps the last record and counts the records, then sorts by block name. That is the same view a library's block list gives, but it lives only in the catalogue code. If the two drift apart, a printed catalogue could disagree with what the user sees when browsing the library. The catalogue should come from one shared definition of "the blocks as listed", so that both always show the same names, order and record counts.

Today the catalogue file has a private Tile struct holding a pointer to the LoadedBlock and a record count, plus a Tiles function. Tiles walks the records and uses an unordered_map keyed on the name's string_view to find each name's slot. When a name repeats, the function points the tile at the later record, since opening a name loads its last record, and bumps the count. It then sorts with BlockNameLess. The rule is general to a library. It is not specific to printing, yet only the catalogue owns it. That is why I want it next to BlockNameLess and the block list code.

I'll move the logic unchanged into a shared BlocksAsListed that returns a vector of ListedBlock. ListedBlock carries the same block pointer and records count, so DrawTile and the Catalogue struct only need their type changed. MakeCatalogue calls BlocksAsListed(*blocks) instead. The unordered_map include goes with the code. I'll keep the logic identical rather than rewriting it around a std::map or a sort-then-group. That way the order and the last-record rule are preserved exactly. Whether BlockList itself should build from this is worth a look, but it isn't needed here.

The edge cases are the same as before. Pointers refer into the caller's records, so the vector must outlive the result. Here blocks stays alive for the whole of MakeCatalogue. Duplicate names keep their first-seen slot but take the last record. An empty library yields no tiles. A test should pin down that duplicates collapse to the last record with the right count, and that the order follows BlockNameLess.